The test suite should build and run on Windows as well as on POSIX systems. Today the DirLock test about a symbolic link standing in place of the lock file relies on POSIX-only behaviour. It should be kept out of Windows builds so it no longer stands in the way there.

The DirLock test that plants a dangling symbolic link where the lock file goes checks afterwards that nothing was created at the target, using ::access with F_OK. That call and the way it creates the link probably only work on POSIX. Windows symlinks usually need extra privileges, and their semantics differ enough that the test has no clear meaning there. So I guard the whole test with #ifndef _WIN32, the same as the symlink part of the person-file tests. The lock and nested-guard test above it stays unguarded, so it still runs on every platform.

I am not rewriting the test to be portable. Its whole point is that the symlink is not followed, so on Windows there is nothing useful to check. The person-file test that changes with this one splits portable checks from symlink-specific ones in the same way. I still need to check whether the unistd.h include this file probably relies on needs its own guard.